The ride record dialog, the new cyclist dialog and the settings dialog all depend directly on the concrete main window class. They include its header and reach into its members, such as its message dialogs and its hint signal. Because of this, none of them can be built or tested without the whole main window. I want these dialogs to depend only on a narrow set of main-window operations that they actually use, and to behave exactly as they do now.

Today TfrmNewRecord, TfrmNewUser and TfrmSettings take a TfrmBase pointer. They pass it to QDialog as the parent and copy its font. They also use it in other ways. The record dialog connects to TfrmBase::hintChanged and reads currentHint. The settings dialog executes the msgDlgNotDatabeseOpen member and calls dataModule, AktualizaceMenu and openNewCyclistDialog. The new user dialog goes through the static TfrmSettings::showSignedOut, which only forwards to main.showSignedOut(). That static is a pointless hop, so I drop it and have both dialogs call showSignedOut on the interface directly. I keep the last clause of its comment at the delete call site.

I will introduce MainWindowOperations in the toolkit. It carries ownerWindow() for parenting and font, connectHint() instead of a typed signal connection, and showStoreNotOpen() instead of touching the message dialog member. A QObject-derived base would be the other option, but it would force TfrmBase into multiple QObject inheritance. The record dialog's constructor tolerates a null owner and gets a null parent in that case. The other two dialogs assume an owner is always given. TfrmBase must implement the interface, and the start-up code that creates these dialogs probably needs a look. A test with a fake implementation should pin down that hints reach the status bar, that deleting a cyclist signs out, and that a missing store shows the not-open message.